When a craft sheet is saved and the user types a name without a suffix, such as "bogen", the sheet is written as "bogen.pdf" (or ".svg"). If a file with that full name already exists, it is replaced silently, with no question asked. The overwrite prompt only appears when the typed name matches an existing file exactly. Before any existing file is replaced, the user should be asked, whatever name was typed, so earlier sheets are not lost by accident. Choosing between PDF and SVG should keep working as it does now.

Today SaveCraftSheet calls the static QFileDialog::getSaveFileName with a PDF and an SVG filter. It takes the returned path and only then adds ".pdf" or ".svg" when the suffix is missing. The dialog's overwrite check runs on the bare name the user typed. So "bogen" passes that check even when "bogen.pdf" is already in the folder, and the suffix we add afterwards points at a file nobody confirmed replacing. That is the cause. The fix has to make the full, suffixed name go through the confirmation.

I will build a QFileDialog object myself, as a save dialog in AnyFile mode with a default suffix. With a default suffix set, Qt's own dialog puts the suffix on before it tests for an existing file, so it asks about "bogen.pdf". That only holds for the non-native dialog, so I set DontUseNativeDialog. Native dialogs differ by platform and cannot be trusted here. The default suffix has to follow the chosen type, so I connect filterSelected and switch between "svg" and "pdf".

The default suffix does not cover every case. A user can type a name that ends in something else, like "bogen.txt", and Qt keeps it as it is. For that case I run the dialog in a loop. After it is accepted I decide svg from the selected name filter or a ".svg" ending. If the path already ends in the right suffix, I take it. If not, I add the suffix. If that file does not exist, I accept it. If it does exist, I select it in the dialog and show the dialog again, so the user confirms or picks another name. Cancelling, or getting an empty path, still returns false. RememberFolder then gets the final path, and the later suffix fixing goes away because the loop already handles it. I give the dialog an object name so tests can find it.

A test should drive the dialog by its object name. It should type a bare name while "name.pdf" exists and check that the overwrite prompt appears. It should also cover a mismatched suffix whose suffixed form exists, and check that choosing the SVG filter writes a ".svg" file.